The band map gets need information by a route of its own, separate from the spot table. Its "Needed only" filter does nothing there, and its labels ignore the log book's need colours. The band map should judge each spot against the operator's logs just as the table does. "Needed only" should hide spots that are not needed, and labels should take the log book's colour for each need status. New country data should be picked up at once.

Today BandMapSpots only holds the DXCC database and the continent bits. The view asks a separate SpotNeeds object for a SpotNeed, and Take never looks at neededOnly. It resolves entities only when a continent filter is set, so need filtering has nothing to decide on. I want the spot list itself to own a NeedJudge, kept beside database_. The filter in Take and the colour in PaintLabels can then ask one source. Keeping the judgement in the view would leave the filter blind. SetDatabase also has to pass the database on to the judge. SetNeedIndex stores the log index and re-reads only when neededOnly is on, since only then does the kept set change.

Edge cases: with no index, NeedOf should return None. "Needed only" should then keep everything, as the table does. That also means the entity lookup is skipped, so busy bands stay cheap. The window's SetNeeds now takes the index plus the colours. BandMapLook needs NeedText. Tests should pin down the fill and readable text for user colours and for kNoRowColour.